When a dialog opens while the plugin window is hidden, for example a failed load reported by the host, it does not end up with the keyboard focus once the window shows. Typing should go into the dialog's name field as soon as the window is visible.

Today showModal and updateDialogStack both call toFront (true) and grabKeyboardFocus on the new top dialog, whether or not the dialog is on screen. updateLayering and orderPanels also call toFront (true). When the editor is hidden, grabbing focus on a component that is not showing probably fails or leaves the focus in an odd place. So when the window comes back and the editor gets focusGained, the dialog's text editor does not have the focus. I want a single private static helper, bringDialogToFront. It asks for focus only when dialog.isShowing(), and otherwise just raises the dialog without it. The focusGained path can then hand the focus on once the window is visible.

All four call sites should use this helper. showModal should drop its own focus grab and leave it to appendDialog. The test should hide the editor, open the preset name dialog, and run the posted messages. It should then show the editor, grab its focus, and check that the PresetNameContent's textEditor has the keyboard focus.